When lumo-reportview refuses its input, either because standard input cannot be opened or because what arrives is not a report, it prints the failure in English. The editor shows that printed line to the user, so it should appear in the interface language. The problem is that the report is read before the application object exists, and at that point no translation has been installed yet.

Today main reads the report from standard input before it creates the QApplication, so that input which is not a report is refused even where there is no display to start on. It wraps the read in a try block. If the input cannot be opened, it throws a std::runtime_error with a fixed English sentence. If Report::readFrom throws, the message comes from QCoreApplication::translate, and with no translator installed yet that returns the English text. Either way, what() goes to stdout and main returns 1. Creating the application earlier would defeat the reason for reading first, so translation has to work without it. InterfaceLanguage::translateBeforeStart is probably built for exactly this case, since another program passes it in before its QApplication exists.

For the open failure I print translateBeforeStart's result for the "lumo-reportview" context directly, marking the text with QT_TRANSLATE_NOOP, and drop the throw. The read failure needs the exception to keep its untranslated parts, so readFrom has to throw a dedicated UnreadableReport that keeps the English reason and offers a text() taking a translate function. I catch only that type, not std::exception, which means any other exception now escapes. The stdexcept include is no longer needed. A test should feed junk on stdin under a non-English locale and check that the printed line is translated and the exit code is 1.